When the program is started with a project path on the command line, the main window still opens with the new/open startup dialog and ignores the path. It should open that project directly on first show, and show the startup dialog only if the project cannot be opened.

Today, `alMostrarPorPrimeraVez` always builds a `TdialogoNuevoAbrir` unless `sinDialogoInicio` is set. So a path given at launch has nowhere to go. I keep the requested path in a member, and on first show I try it before falling back to the dialog. I take the path with `std::exchange`, which empties it, so the attempt happens only once. The dialog normally prepares the INI before anything opens, so I call `TdialogoNuevoAbrir::prepararIni(this)` myself. I still need to check that this helper is static and reachable from the form. If that preparation fails, I return true, so neither the project nor the dialog appears. If `abrirProyecto` fails, I return false, so the dialog shows as it does today. On success I call `activarComandosProyecto(false)`, the same as `comandoAbrirProyecto`.

The attempt runs before the `sinDialogoInicio` test. This means a test that suppresses the dialog still gets the initial project opened. The header needs the public setter and the new member, and the command-line handling probably has to pass the path in. Tests should cover four cases. With no path, behaviour stays as it is now. A valid path opens the project, enables the commands, and shows no dialog. An invalid path brings up the dialog. A second show does not retry the path.